The launcher's main view class carries setup work that belongs to other pieces. It configures the search line edit's font, palette, style sheet and effect. It builds and places the folder-name editor. It defines its own window-level key and wheel filter. Its warm-up pokes at fonts, a scratch line edit, the plain background and an X11 screen grab. Each piece should own its own configuration and its own warm-up, so the view only assembles them. Launcher behaviour must not change: same look, same input handling, same start-up cost.

Today VantorView does several jobs. A local class, LauncherEventFilter, watches application events. It acts only when the receiver is the view's top-level QWindow. It forwards a key press to handleKeyPress and returns that result, so the press is consumed or passed on. It forwards wheel events to handleWheel but never consumes them. setUpSearchField builds the SearchField and gives it an object name, placeholder, font, transparent palette and style sheet. It also sets focus proxying, attaches a SearchFieldEffect and connects textEdited to the model's query. setUpFolderNameField and placeFolderNameField handle the folder title editor. warmUp lays out text in five font size and weight pairs, renders a throwaway styled QLineEdit, builds the primary screen's plain background, warms the icon cache, and on xcb grabs a 1×1 pixel.

Nothing here is broken. The problem is where things live. Any change to the search field's look, or to how input is filtered, means editing the view. The warm-up list duplicates knowledge that belongs to GridPainter, SearchField and the capture code. So I want each piece to hold its own setup.

The event filter has no launcher-specific logic beyond calling two view methods. So I'll turn it into a generic filter in InputTranslation, next to the existing wheel translation. It takes the widget plus a key callback and a wheel callback. The view passes lambdas that call handleKeyPress and handleWheel. The window check, the return value for key presses, and the never-consumed wheel behaviour must stay exactly as they are. The alternative is making the filter a friend of the view, which would keep the coupling I'm trying to remove.

The search field's styling moves into SearchField's constructor, and the field now holds its own effect pointer. The effect is driven through a new setLook taking opacity, scale, scale centre and dim. So syncSearchFieldLook probably has to call that instead of touching searchFieldEffect_, and I need to check that path. The view keeps setFocusProxy and the textEdited connection, since those tie the field to the model. The folder-name editor becomes its own class. It is built with a callback into setFolderNameDraft and told where to sit with place(size()) from resizeEvent. syncFolderNameField stays in the view.

Warm-up splits three ways. Font loading and the plain background go to GridPainter::warmUp. The style-sheet parsing goes to SearchField::warmUp. The first-capture pixel grab goes beside the backdrop capture code as warmUpScreenCapture, and it has to keep its xcb and primary-screen guard. The null-screen check around plainBackground must survive in GridPainter too. On includes, the view no longer needs QKeyEvent or QWindow, but it does need QMouseEvent directly, which it probably got indirectly before. The header swaps its forward declarations for the new includes and member types.

Tests should pin down the filter's behaviour. Key presses to the view's own window go to the callback and are consumed exactly when it returns true. Events to other windows are ignored, and wheel events always pass through. I'd also check that the search field still ignores textless IME commits, and that typing still updates the query. Calling each warm-up with no primary screen, or on a non-xcb platform, should do nothing harmful. A resize should still place the folder-name field where placeFolderNameField used to.